Two spots in the settings-store test file do not match the project's formatting style. One range-based for loop over three leftover lock file names runs past the column limit, and a wrapped permission-mask expression has a continuation line that is not aligned. Reformatting them keeps the formatter check clean and stops unrelated edits from picking up churn.

In the test that leaves behind an empty lock and the take-over files of earlier attempts, the for loop header lists "velmoor.conf.lock", "velmoor.conf.lock.rmlock" and "velmoor.conf.lock.rmlock.rmlock" on one line. That is probably too wide for the configured limit. In the later permissions test, the `others` mask is split across two lines, and its second line, which starts with `| QFile::WriteOther`, is indented by a plain fixed step instead of lining up under the start of the expression after the `=`. Both look like what the formatter would rewrite on its own.

I only want to change whitespace. The loop keeps the same three names in the same order, and `others` keeps the same six flags, so behaviour does not change and no test needs adding. I break the loop after the colon so the initializer list sits alone on the next line. I align the continuation under `QFile::ReadGroup`, which matches what the formatter produces. I am not touching other code here, but it is still worth running the formatter over the file to confirm nothing else is flagged.